When a replace run reaches a file it has already replaced under another name, it should recognise this without a second stat of the path for each file. It should also learn, from the open itself, the file's identity and whether the path ends in a symbolic link. This keeps a second replacement from being written over the first, and saves a system call per file.

Today open_for_reading opens the path once, following links, and fstats the descriptor. It gives back only the fd and the size. The replace side, in ReplacedFiles::contains, then runs ::stat on the path again to get device and inode. That is a second lookup per file once any file has been replaced, and it can disagree with the file actually opened if the path changes between the two calls. The fstat already holds st_dev and st_ino, so I will return them through an optional opened_file pointer. The pointer defaults to null so existing callers don't change.

To learn whether the last component is a link, I try O_NOFOLLOW first. If that fails with ELOOP, I retry without it and set through_link. In the usual case with no link this costs nothing extra. The flags are otherwise the same, and O_NONBLOCK still keeps a FIFO from blocking. opened is filled only on success, after the directory and non-regular checks. basic_mapfile passes its opened_ member, and text_loader exposes it as source_opened.

Tests should check the identity of a plain file and of a symlink to the same file; both should report the same device and inode, with through_link set only for the link. A dangling link or a directory should still return the same errors as before.